The main window is fixed at its described place and size of 611 by 305. Resizing it does nothing useful: the plot stays 361 by 201, and the controls to its right stay where they are. The window also forgets where the user left it, and on a high-density screen the plot is drawn at one device pixel per logical pixel. The window should be resizable, never below its described size, with all extra room going to the plot, which should be laid out again rather than stretched. Its geometry should be remembered between runs and kept on screen. Finally, the command-line plot should be able to choose the plot's size and pixel scale.

Today buildControls calls move(228, 127) and resize(611, 305) and then places every control at fixed coordinates. Nothing reacts to a resize, so a larger window just shows empty space. WaveDraw is handed to plot::WaveDisplay directly, and the window uses it as the canvas for the scale-label copying too. closeEvent only stops playback. plotAreaImage builds an RGB32 image at logical size and draws the picture and labels into it, which is only correct while the picture's device pixel ratio is 1.

I want three numbers fixed in the header: the described window size, its position, and the plot's size. Layout then becomes arithmetic. Extra width is the window width minus 611, extra height is the window height minus 305. The canvas grows by both. Each control in the right-hand column keeps its original x plus the extra width. To do that I record those controls with their built x in a vector once, right after they are created. Reading back control->x() on each resize would accumulate the offset. I make 611 by 305 the minimum size, so in normal use the extra is never negative. If a computed canvas side still falls below 1, I skip the layout entirely rather than pass a degenerate size.

The plot has to be rebuilt from its recorded commands at the new size, not scaled. So WaveDraw gets a resize handler that calls WaveDisplay::relayout. Resizing WaveCanvas from layoutControls then drives the labels as well, with no separate pass. The paint and relayout paths both return an error code. I pull the existing once-only error box out of WaveCanvasPaint into reportPlotError so both paths can share it. WaveDraw now seems to wrap the plot canvas behind canvas(), so buildDisplay and the label copies go through that accessor. Other files will probably need the same change.

The command-line plot needs sizes below the minimum. setCanvasSize works out the window size from the wanted canvas size and lowers the minimum to the smaller of that and the described size. It then calls layoutControls directly, because the platform may deliver the resize event late or not at all before rendering. setPlotPixelRatio forwards to WaveDraw and relays out at once. plotAreaImage must then allocate its image at the ceiling of the logical size times the picture's ratio, and tag it with that ratio, so QPainter keeps logical coordinates for the labels and their positions stay in pixels.

For geometry I store a QRect under a settings key and remember the QSettings pointer, so closeEvent can save it. The header says the settings must outlive the window. When restoring, an invalid or missing value falls back to the described rectangle. I pick the screen under the rectangle's centre, or the primary screen if there is none, and clamp with a static fitToScreen. That function bounds the size to the available area, then expands it to the minimum. Its position uses std::max of the available left/top against std::min of the wanted left/top and the far edge minus the size. That way a window still larger than the screen keeps its top-left corner on the screen. closeEvent moves next to the other event handlers and gains the save.

Tests should pin down fitToScreen: a rectangle already inside stays unchanged, one hanging off the right or bottom is pulled back, one larger than the screen shrinks to it, and one with a minimum above the screen keeps its top-left at the available origin. After a resize, the right-column controls should sit at original x plus extra width and the canvas should measure 361 plus extra by 201 plus extra. setCanvasSize below the minimum should yield exactly that canvas size. plotAreaImage at ratio 2 should be twice the logical size with ratio 2. setSignalParameters and setSaveCommand exist so tests can drive the form without touching its controls directly.